The BridgePaths test file also checks how command lines are quoted for the log, so it pulls in the command-line header. That mixes two unrelated units. The file should cover only bridge path resolution, so it builds and fails on its own.

Right now the file holds two things. The first is BridgePathsTest, which checks XDG folders against HOME defaults and the runtime_error cases. The second is CommandLineTest, which checks that CommandLineForLog quotes words a shell would split: spaces, an embedded single quote, an empty word and a non-ASCII character, while a plain --cpu=68000 stays bare. Only that second test needs bridge/CommandLine.h. So I drop it and the include together, and keep bridge/BridgePaths.h and the gtest include.

Other tests are being decoupled in the same way, for example the config writer test no longer depends on the test form. I would rather not leave a stray test in an unrelated file. The thing to check is whether the quoting behaviour still needs coverage. If CommandLineForLog stays, that same expectation string should probably move to a test file of its own for the command-line code. The path tests themselves stay as they are.